Generating a slide show from many large photos spends too much time re-encoding each JPEG. Two costs in the encoder are pure overhead. Every plane buffer is cleared to zero when it is made, even though every sample is overwritten before it is read. The RGB-to-YCbCr step also does table look-ups pixel by pixel, which the compiler cannot run several pixels at a time. I want the encoder faster on ordinary 24-bit RGB photos, with output identical to today's, so that series of a hundred or so full-HD photos generate noticeably quicker.

Today each `Component` holds its plane in a `std::vector<uint8_t>`. In `unloadIntoByteStream` the luma plane is sized to `mcuCols * 16` by `mcuRows * 16`, and the two chroma planes to `mcuCols * 8` by `mcuRows * 8`, all through `resize`. That zero-fills every byte. For a 1920 x 1080 photo this is a few megabytes of writes that are thrown away, because the colour conversion fills the image area and `extendEdges` repeats the last column and row out to the buffer's edges. The second cost is in the `Kind::Rgb24` branch of the row converter, which calls `t.convert` once per pixel. Each call is a string of dependent table reads, so the loop stays scalar.

For the buffers I want storage that is allocated but never cleared. A `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]` does that. I'll give `Component` one small method that sets the width, the height and the storage together, which also shrinks the setup in `unloadIntoByteStream` to two lines. Reserving a vector and writing through `data()` would be undefined, and a custom allocator is more machinery than this needs. `row()` and `extendEdges` only need to switch from `data()` to `get()`. I'll also leave a comment on the struct stating the invariant that now matters: every sample is written before any is read.

That invariant is the risk. It holds only if the conversion writes every pixel of the filled region in all three planes, including the chroma rows built from the 2 x 2 means. The one-pixel-wide and odd-height paths that the nearby comment mentions have to be covered too. `extendEdges` must then reach every remaining column and row. I need to read those paths closely for off-by-one gaps. Before, a gap would have shown up as zero. Now it would read as garbage and could differ from one run to the next.

For the colour maths I'll write the fixed-point sums inline, in 16-bit fractional form. The luma coefficients 19595, 38470 and 7471 sum to 65536, with 32768 added for rounding. The Cb and Cr coefficients each sum to zero, with 8388608 added, which is exactly 128 shifted left by 16 (a +128 offset) with no rounding half. All three results then stay between 0 and 255, and no negative value is ever shifted. The compiler can vectorise plain multiplications like these. I'll keep the table for the other kinds, since only the RGB24 loop is hot for photos. I still need to confirm that these constants match what the tables in `t.convert` compute, so that every byte comes out exactly as before.

Tests should check that encoded output is byte-identical to the current encoder for RGB24 images. That should include sizes that are not multiples of 16 and widths of one and two pixels. The encode tests should also run under a memory checker, so that any read of an unwritten sample fails loudly rather than slipping through as a random value. The parallel loading and the slide-show benchmark going in alongside will exercise this path heavily, but they don't replace that exactness check.